When a language pack holds words that cannot be used in a channel file, those words get dropped or mishandled with no word to the user. The program should say which pack words it did not use and why. In the window, this should appear once per pack, and it should also be printed on standard error.

Right now MainWindow::loadLanguage loads the pack and calls applyPack, which returns nothing, so a bad word in a pack never reaches the user. applyPack is going to keep the built-in word when a pack word cannot stand in a channel file, and it will return a UserMessage for each word it refuses. The window needs a place to report that list. I am adding a private tellRefusedWords to the header, taking the pack's file name and the refused messages. It renders each message to stderr and shows one box that collects all of them. The header also gets a std::set<std::string> packsTold_ so the box appears once per pack file and not again each time the user switches back to that language. That is why the header now includes <set>, <string> and <vector>.

Two edge cases matter. An empty list must show no box and must not mark the pack as told. The box is queued with QTimer::singleShot(0, …), so at start-up it appears over the window rather than before it. Tests for the refusal itself belong with applyPack. Here, what needs checking is the show-once behaviour across repeated language switches.